The strategy editor's widgets carry numbered, generic member names such as GroupBox1, Label6, DBEdit3, DBMemo4, DBCheckBox2 and BitBtn1, and the cancel handler is BitBtn1Click. Nothing in these names says which field or caption a widget belongs to. Reading the code, reviewing changes or writing tests means looking up every number. Please give the editor's members and its cancel handler names that say what each one is, in line with the other windows being tidied the same way. Behaviour, layout, bindings and tab order must stay exactly as they are.

The constructor builds a "Detail" group with a grid. It holds a read-only user lookup, a department edit, a greyed goal edit, and a row with the strategy number, completion date, date and reset buttons and the Completed check. Under that come six memos, a modified-by row and the do-not-print check. Below the group sit the Preview, Print, Save and Cancel buttons. Almost every widget is stored in a member named by type plus a counter. To know that DBMemo3 is the deliverable or that DBCheckBox1 is "Do Not Print", I have to go back to the bind call. FormCreate, SetReadOnly, FormActivate, SaveBtnClick and openMeasurementItems all use these opaque names. So does the tab chain, which makes its order hard to check by eye.

I will rename each member after the field or caption it shows. The group becomes detailGroup. The user lookup becomes userBox with userLabel, and the department edit becomes departmentEdit. The goal edit, number edit and completion date edit become goalEdit, numberEdit and completionDateEdit. The two checks become completedBox and doNotPrintBox. Each memo and its label are named after their field: strategyMemo, responsibilityMemo, deliverableMemo, measurementMemo, resourcesMemo with reallocationLabel, and commentsMemo. The modified-by lookup and date edit become modifiedByBox and modifiedDateEdit. BitBtn1 becomes cancelButton, and its handler becomes cancelEdit, a verb for what it does. The other windows get the same treatment: detailGroup, numberEdit and completionDateEdit there too. So the editor should share that vocabulary, and a reader moving between windows sees the same idea under the same name.

The members that already describe themselves stay as they are. These are DateBtn, ResetBtn, MeasureBtn, PreviewBtn, PrintBtn, SaveBtn and HelpBtn, along with their Click handlers. Renaming them too would widen the change with no gain in clarity, and the other windows keep DateBtn and ResetBtn as well. The database field strings are a different matter, even misspelled ones like "CompleationDate", "Compleated" and "AddationalResources". They are column names, not identifiers I own, so they must stay exactly as written, or the bindings break.

This is a pure rename. Every bind, setControlEnabled, paintReadOnly, fixed-width calculation and grid position must reference the same widget as before. The tab chain must keep the same sequence: completion date, Completed, the four memos in order, MeasureBtn, resources, comments, do-not-print, then DateBtn, ResetBtn, the window buttons and HelpBtn. Longer names push a few statements past the line limit, so the setFixedWidth calls, the chain array and the SetReadOnly initializer list need reflowing. The logic inside them does not change. FormCreate must still hide the deliverable label and both deliverable and measurement memos when multiple measures are on. The Cancel connection must point at cancelEdit.

The header declaring these members and BitBtn1Click has to change in step. Any code outside the class that reaches into the editor's members also needs a look, most likely the tests. The list window's test already moves from DBLookupComboBox1 and DBLookupComboBox1CloseUp to userBox and userChosen. So the editor's tests probably touch names like DBEdit3, DBMemo1 or BitBtn1 and must follow. A project-wide search for each old name will catch the stragglers.

No new behaviour needs testing. The existing tests should pass unchanged in substance, with only the member names updated. They should keep pinning that read-only mode disables the date, reset, check and save controls. They should also check that Save commits the completion date, that Cancel cancels the table and rejects the dialog, and that the multiple-measures setting swaps the memos for MeasureBtn. If the focus order has no test, one that walks the chain would catch a slip where two similarly named members got swapped in the reflowed array.